The player's chosen video engine, set under "Video Rendering Mode", is not reachable from the shared process-wide state, so frame generation cannot tell which engine is in use. Frame batches should follow the user's chosen engine (FFmpeg or VLC) instead of assuming one.

The shared state struct today carries data locations, flags, and non-owning pointers to the library and database. Start-up sets those pointers, the main window owns the objects, and both stay null before that and in the CLI. Nothing there records which video engine the player runs. Code outside the main window, such as frame generation, therefore has no way to ask which engine was picked. I'll add a non-owning VideoEngine pointer next to the library and database pointers, with the same rules: start-up sets it, it stays null in the CLI, and only the window thread uses it. That lets me use a forward declaration rather than an include.

Frame generation probably runs off the window thread, so handing it that pointer would be unsafe. Instead I'll add an atomic int, engineKind, holding the settings item, 0 for FFmpeg and 1 for VLC. Batches read it once when they start. Start-up and the settings change handler both still need to write it; I should check where those live. A test should pin down that a batch started after the setting changes uses the new kind, and that the CLI defaults to 0.